The partition repair saves a backup of what it overwrites before writing a drive, but that backup can't be put back from the application. A user whose repair went wrong has to copy raw sectors back by hand. The partition window needs a way to pick a saved backup file and write it back onto the chosen drive. It must refuse when no drive is chosen, when the file is unreadable, or when the backup does not fit the drive's size or sector size. It must also refuse while a search of that same drive is running. Before writing, it asks for confirmation and shows exactly which sector ranges will be written.

Today the repair path in partition_repair_c writes a backup before changing sector 0, and the partition window only offers the repair, not the way back. The backup logic is moving out of partition_repair_c into a shared table_backup module. That module can read a backup, check it against a drive, describe its ranges and write it back. The window should call it rather than grow its own file handling. I'm adding restore_backup to partition_window_c. It takes the optional drive_item_s, because it may be invoked before any drive is picked. In that case it warns with "restore_no_drive" and stops.

The order of refusals matters. First the user picks the file with choose_open_file, and an empty path is a silent cancel. Then I refuse if the search thread is running on the same drive path. Writing sectors a search is reading would change its results mid-run, and a search of another drive is fine. Next the file is read with read_table_backup, whose error text goes into the "restore_failed" box, HTML-escaped because it may contain file paths. The drive size comes from raw_disk::query_size, falling back to drive->size. Dividing by drive_sector_bytes gives the sector count for backup_mismatch. Only then do I ask. The question shows the ranges in a pre block so the user sees what will be overwritten, and only an explicit Yes writes. restore_table_backup gets an empty folder argument. I expect it then saves what it replaces in the current directory, which the test relies on by switching QDir::current, but I should confirm that in its implementation.

A window test should run a real repair and restore its backup through the settings menu after answering Yes. It should check the image returns to its earlier checksum. A truncated backup should be refused, leaving the image untouched.